The install wizard needs its own header picture, but the program's embedded resources don't include one. The resources source should also carry the installer's header bitmap, so the wizard window can show it, and the generated output should be checked to contain it.

Today ProgramResources emits thirteen arrays: the two JPEG skins, the NWFTPIM update notice, the RACZKA cursor with its mask and hot spot, and the banners. The main window is now about to open the real install wizard form (INST_FRM, through StartWizard and ShowModal) instead of just filling in a request record. That form probably expects a header picture among the built-in resources, so I'm adding one more bitmap, labelled INSTHDR. It is drawn by art::DrawInstallerPicture and encoded as a 24-bit BMP the same way the update notice is. I'm not putting it in the banner set, because it belongs to the program, not to a disc issue. The usage text of the "resources" command has to name it as well.

In the DiscBuild test that parses the generated source, the array count goes from 13 to 14. The new entry gets decoded through the existing bmp helper, and I check that it comes out at the expected 30 by 30. That pins both that the resource is there and that it decodes to a picture of the right size.